The GUI application drives the built-in Xiangqi engine through free functions and process-wide globals: settings, clocks, book settings, the game trees and the think thread. Because of that, the board view and its tests cannot get an engine of their own. Start-up and shutdown also depend on remembering the right global calls in the right order, and pondering has to be stopped by hand in many places. The application should own one engine instance that it creates, hands to the record and view, and tears down cleanly. Game behaviour, clocks and book building must stay as they are.

Today the app calls engine_initialize and engine_shutdown, reads engine_settings, time_control and book_settings as globals, and calls repeat_distance on the global gui_tree. It also runs the think itself: a std::thread that lowers its own priority, calls think_thread(&request_) and posts ThinkEnded back to the GUI. Stopping goes through stop_engine_thread on that thread. ExitInstance even switches pondering off first so the think starts no ponder thread after its move. Calls to stop_pondering are scattered through human moves, take-back, file open, new game, side changes and book building. Each handler has to know whether a search might still be touching shared state.

I want the app to hold an Engine in a unique_ptr created in the constructor. GameRecord gets it at construction, and the view gets it in InitInstance. The think then goes through engine_->start_think with a completion callback, and engine_->finish_think hands back the result into request_. The request becomes a local, so the app no longer owns a buffer that a thread writes into. The thread hook takes LowerThreadPriority, and the EngineRelay becomes the engine's observer. I rejected keeping the globals behind a thin wrapper because the view test needs its own Engine whose legality checks do not share anything with another instance. The game-interface tests likewise want to inspect one engine's position and transposition table.

Most stop_pondering calls can go. The remaining points use engine_->stop_searches: ExitInstance, ForgetThinkThread, MakeBook, the engine match, external thinking, and the cases where no computer is left to play. I still need to confirm that start_think and make_game_move deal with a running ponder search. Several call sites, such as OnHumanMove between humans, OnTakeBack, OnFileOpen and OpenGameFile, would rely on that. The magic integers go too. charge_move_time's 1 and 0 become EngineClock::OWN and EngineClock::OPPONENT, and set_game's -1 becomes ChargeMode::NONE.

Time settings move into the app's own time_settings. LoadSettings fills them and the constructor passes them to the engine. OnTimeSettings edits them through the dialog and pushes them on. TimedGame and RestartClocks read the app's copy, so the app cannot drift from the engine. The local Clock wrapper leaves this file, but Clock is still called here, so its new home needs a look. Book building passes the engine's books and mutable book settings into BookBuildRequest instead of relying on globals. BookValues can become const.

Ordering matters. ExitInstance must stop searches and detach the observer before the relay and record go away. The engine itself outlives them as a member. Since the engine always exists, stop_searches is safe to call even when start-up failed early. The memory check becomes engine_->ready() before the relay is created. The old relay Start error path disappears, which the EngineRelay side presumably supports. ExternalLimits can no longer read the global depth, so it takes the depth as a parameter from engine_->settings(). StopThinkOrEnableInput and OnMoveNow now ask think_running() instead of checking a thread handle.

Tests should pin down a few things. A new game resets the position to the start with consistent keys and material, clears the transposition table entries and age, and zeroes out-of-book moves. It should also set both clocks from the time settings. The view test should run against its own Engine, with SetEngine and make_game_move giving the same sounds and boards as before. Closing the app while a think is running should end cleanly without a stray ThinkEnded being acted on.